At the end of a run, releasing sound output can hang the program if the sound server has stalled. Today the release waits on the server with no limit, so the program never exits. Play, Prepare and Load should also never hold the caller, whatever state the server is in. The end of the run should wait for sound only a bounded time. It should then tell the caller whether sound shut down cleanly, so the process can leave without crashing the sound server's client library.

Today the SoundOutput interface has Play, Prepare, Load and a void Release. Release stops every sound and drops its streams, and it is called while the application still exists, because open streams at exit crash the sound server's client library. The interface already says Play returns at once. The sound test, though, says the sound file is read on the GUI thread at its first play. So the work reaches the server from the GUI thread, and a stalled server can hold the windows and the end of the run. Since Release returns nothing, the caller cannot learn that it did not finish. I'll move all sound work onto one thread owned by the module, in request order. Play, Prepare and Load only hand the request over. Release becomes Release(int waitMs): it queues the stop after the earlier requests, then waits up to waitMs for the thread to end. It returns false if the thread has not ended. In that case the thread and everything it holds are left alone, and the process must exit without tearing down Qt's sound engine.

Because the signature changes, the IID moves to org.tovanu.SoundOutput/4, so an old module is not loaded against the new interface. QtOutside::ReleaseSoundOutput returns the result with a 2000 ms bound and still returns true when no module was opened. Its callers probably need a look so that a false result ends the process in the same way FinishModuleLoading's false does. The test should pin down that Play returns without reading a pipe, and that Release with a generous bound returns true after the read.